Every lazily loaded library's call list must be written twice today: once to declare the struct members and again in a resolving lambda passed at each call site. That duplication is noise and can drift. I'd like each struct, once declared, to know how to resolve itself, so getting a library's calls takes just the soname and an optional error.

Right now `LAZYLOAD_MEMBERS` expands the X-macro into typed pointer members. Separately, each caller such as `hunspell()` hands `lazyload::calls` a lambda that runs `LAZYLOAD_RESOLVE` over the same list. Nothing forces the list in the struct and the list in the lambda to match. Since a struct always belongs to one library, I'll have the macro also generate a `resolveWith(Resolver&)` member. Then `calls<Calls>` can call that itself and drop the `Fill` parameter.

The function-local static is now keyed only on `Calls`, so one struct must always go with one soname. I'll say that in the comment. The static's initializer will capture `soname` by value instead of capturing everything by reference.

The header example, the libc test, the http module, hunspell, and the libarchive and gumbo headers all need the new form. The libarchive and gumbo pairs of "loaded" and accessor functions can collapse into one inline function that returns null on failure. Any remaining users of those old functions still need a look.

The test should pin down that `strlen` resolves from libc with no fill passed, and that `error` is set on failure.